The web API's history for a watched UPS (its alarms and self-tests) comes from this computer's own UPS rows, because the reader only reads rows stamped for the local UPS. Each UPS's stored history should be served under its own name and never mixed with another UPS's history.

RecordReader's alarms and selfTests now hard-code `ups = ''` in their queries. That covers the self-test listing and also the verdict lookup that looks for BattVolLow and UPSFault alarms inside each test's window. So whatever UPS the router asks about, it gets this computer's rows. I'll add a trailing `ups` parameter to both functions, defaulting to a null QString so existing callers keep reading the local UPS. Inside the functions I'll bind it as a value in place of the literal. The column stores '' and never null, so a null string has to be turned into an empty one before binding. Otherwise `ups = ?` would bind NULL and match nothing. The verdict query also needs the same binding on every row.

The router passes `entry.recordUps` into its pool lambdas. Because names can contain slashes, it probably also needs to resolve the name against the directory instead of splitting on the first '/'. A program test should fetch alarms and selftests for a watched UPS by name and check that none of the local UPS's rows appear. It should also check the reverse for the local UPS.